Writing QUOB output spends noticeable work on every data item just to decide whether the item continues where the previous one ended. Each call copies the current address as a full wide number, compares it with the expected one through the generic number routines, then builds a step number and adds it. For images with many small items this overhead adds up for no gain. The QUOB writer should make the same decisions and produce byte-for-byte the same output: the same SB records, ASP records and LR grouping. It should do this with less per-item work, in line with the IEEE output writer.

Today `fmt_quob_write_data` holds `st.expected` as an `I3E_NUMBER`. It copies `image.out_cur_address` by value and tests it against `st.expected` with `i3e_num_ne`. When the section index or the address differs, it emits ASP, preceded by SB when the section index differs, sets `expected` to the address and resets `lr_count`. Afterwards it builds a step number of `length * 8 / mau_bits` MAUs (8 when `mau_bits` is zero), truncated to u32, and adds it with `i3e_num_add`. All of that goes through the wide number machinery for a question that needs only one integer comparison.

I plan to keep `expected` as a plain u64. I will read the current address once through `qor_num_value` and cast it to u64, and take `image.out_cur_address` by reference instead of copying it. The decision then becomes `index != st.last_sb || at != st.expected`. Afterwards `expected` is simply `at` plus the same u32-truncated step. This also drops the separate assignment in the branch, since the new value is always computed from `at`. The addition wraps modulo 2^64, which is meant to match how the number type adds; that is worth confirming against `i3e_num_add`. The IEEE writer gets the same treatment so both formats track continuity identically. `ieee_emit_asp` still receives the real `I3E_NUMBER`, so the emitted address encoding does not change. The zeroing call in `fmt_quob_begin` is no longer needed, because the default member initialiser covers it when the state is reset.

Tests should pin down that output stays unchanged. Back-to-back items in one section get no ASP. An address gap yields an ASP and restarts LR counting. A section change yields SB plus ASP. The step must honour `mau_bits`, including the zero fallback, so that items in units wider than a byte still count as contiguous.